Reading the Arabic content file validates two small formats, the "chapter:verse" reference on Qur'an rows and the optional "form (count)" suffix on word forms, with regular expressions kept for the whole run. Those patterns pull the regular expression engine into memory, and it stays resident long after the file has been read, for two checks a few characters long. I want the same validation without that memory cost. Every line that is accepted or rejected today should be treated the same way, with the same error messages, and the edge cases should be covered by tests.

Today readArabicContent holds two function-level static QRegularExpression objects. kRef, "^\d{1,3}:\d{1,3}$", checks that a row's ref is a verse reference exactly when the row quotes the Qur'an. kCounted, "^(.*\S)\s+\((\d+)\)$", splits a trailing bracketed count off each trimmed word form, keeps the text before it as the form and appends the number to formCounts. Because both are static, the compiled patterns and the engine behind them live until the process exits, even though they are only used while the file is parsed. That is the whole cause of the cost.

Making them non-static would free the compiled patterns after parsing. But the engine would still be loaded the first time, and it would be compiled again on every call. Both formats are trivial, so I will match them by hand in the anonymous namespace and drop the QRegularExpression include. Some other part of the project may still use regular expressions, which would keep the engine around anyway. That needs a look before the saving counts for anything.

For the reference, I find the first colon and require one to three digits on each side, using a small all-digits helper that rejects empty input. "1:2:3" then fails because the verse part "2:3" holds a colon, ":5" fails on the empty chapter, and "1:1000" fails on length, as they did under kRef. The digit test is QChar::isDigit. I believe the old \d also accepted Unicode decimal digits, but I am not certain, so I should check this still agrees before relying on it.

For the count, the form must end in ')'. The last '(' must sit at index one or later with a blank right before it, and everything between the brackets must be digits. I then step back over the blanks, and there must be something left. Since the form is already trimmed, whatever is left ends in a non-blank character, which matches the old "(.*\S)\s+" part. Then the count is read with toInt and the form truncated. "( 3)" has a blank among its digits and "(3)" has no name before it, so neither splits. Each stays whole as a form with no count, just as before, and the row is later rejected because not every form has a count. An overlong run of digits still gives toInt's zero, as the old captured text did. The empty-form check after the split still runs unchanged.

Tests should pin down exactly these boundaries, each giving the same error message as before. A blank inside the brackets and a count with no name should give "not for all". A verse with no chapter and a verse of three parts should give "needs chapter:verse". Those sit beside the existing cases for a non-numeric count and a four-digit verse.